A check list box loaded from a form refuses the Sorted, Columns and TabWidths properties, though it is a list box and supports them. Forms that set these on a check list box either fail to load or lose the settings. The check list box should accept every name the plain list box does, except HorizontalExtent.

Today TskSkinCheckListBox::SetProperty tries the CustomListBoxProperties table and then falls back to TskSkinCustomListBox::SetProperty. Neither path knows Sorted, Columns or TabWidths. Those names apparently live only with the plain list box, so the check list box answers just the names every list shares. I would rather not copy those entries into the check list box. I plan to move Sorted, Columns and TabWidths down to the shared custom list box level, so both boxes inherit them. Then the check list box's own override can go, since inheritance covers it.

HorizontalExtent stays with the plain list box only. The check column probably changes how the text width works out, and I do not want to widen what the check list box claims to support beyond the names I mean. The property test should flip the check list box's Sorted, Columns and TabWidths rows to accepted. It should also add a HorizontalExtent row that the check list box still refuses, to pin that boundary. The comment on that test needs rewording to match.